When an edit box inside a frame window has the focus, editing commands still go to the view. Pressing Ctrl+X, Ctrl+C or Ctrl+V, or picking Cut, Copy, Paste or Select All from the menu or a toolbar button, acts on whatever the view shows, not on the text the user is typing. That is surprising and can destroy the user's data. While a frame's edit box has the focus, its own editing keys should reach it, and the frame's text commands should act on its text and be enabled to match. The frame should also say which commands behave this way.

Today CFrameWnd::PreTranslateMessage runs every key message through the frame's accelerator table whenever one exists. A Ctrl+X aimed at a focused edit box therefore becomes the frame's Cut command before the edit box sees the key. OnCmdMsg then hands that command to the active view first, then to CWnd's map, then to the application. Nothing in this path checks where the focus is. The bug reaches the view by two roads: the accelerator steals the key, and the menu or tool button command goes to the view.

I'll handle both roads. In PreTranslateMessage, keys the edit box answers for itself skip the accelerator, using IsEditBoxKey from FocusedEdit.h. Keys it does not answer are still translated as before. For commands, the frame keeps a small list of command IDs, each with an EditBoxCommand, filled in through RouteToFocusedEditBox. Registering an ID again replaces its command instead of adding a duplicate entry. At the top of OnCmdMsg, a registered ID acts on the focused edit box when there is one. A CN_COMMAND runs DoEditBoxCommand. A CN_UPDATE_COMMAND_UI enables the CCmdUI from CanDoEditBoxCommand, provided pExtra is not null. Either way the frame returns TRUE, so the view never sees the command. If no edit box has the focus, the loop breaks and normal routing goes on.

I considered having each view check the focus itself. I prefer the frame doing it, because every view would otherwise need the same check, and menu, accelerator and toolbar all pass through the frame anyway.

Edge cases. When pHandlerInfo is set, the caller is only asking whether a handler exists, so I leave that case alone. GetFocusedEditBox has to reject a focused edit box in another top-level window, so it requires ::IsChild of m_hWnd as well as a valid m_hWnd. The header needs <utility> and FocusedEdit.h. Code that builds frames still has to register Cut, Copy, Paste and Select All, and that needs a look.

Tests should pin down several things. With an edit box focused, Ctrl+X is not translated and cuts the edit box's text. A menu Cut reaches the edit box, not the view. The update UI follows the edit box's state. With the focus outside any edit box, or in another window's edit box, commands still reach the view.